A request with threads set to 0 means "use the processors available", but a C caller has no way to learn how many threads that comes to. Callers sizing their own pools or making many short calls want that number, looked up the same way the library does it.

Right now tarvelin_request_init sets threads to 1, and a request's 0 is documented to stand for the usable processors. That resolution lives inside the C++ side, in usable_processors() from platform/processors.h, so a C caller can only guess. I want to expose the same figure through a plain C entry point that returns int and cannot throw, fitting the rule that no exception crosses into C. I'm reusing usable_processors() rather than asking the OS separately, so the number matches what a 0 request actually gets, affinity and container quota included.

Edge cases: the count may come back as 0 or be larger than the library will ever run, so I clamp it with std::clamp to the range from 1 to max_worker_threads, which comes from platform/thread_count.h. That needs <algorithm> and both platform headers. The header gets a declaration with TARVELIN_API and a comment that the value is looked up anew on every call. A test should check that the result is at least 1, is at most max_worker_threads, and matches the threads a 0 request uses.